The example window used by the framework tests declares more than the tests need: a "Temperature" caption, a group box around the unit radios, and a red multiline "warning" label. This makes the fixture harder to read. It should hold only the controls the tests exercise, and its description should match.

ExampleWindow::Blocks declares its window through fw::Declare with StoredOrder::Table. It lists a Temperature StaticText, the dataEntryT field, the Kelvin and Celsius radios, and a GroupBox1 declared after those radios. It then lists the calculate button, the Result label, a warning StaticText, the ListBox1 list and the fill button. The class comment says the radios sit under a group box created after them. As far as I can tell, the caption, the group box and the warning label exist only for appearance. I want to drop them and keep the controls that are typed into, clicked or read.

I have to search the tests for "Temperature", "GroupBox1" and "warning" before removing them. Because the order is stored as a table, removing entries shifts the position of everything after them. Any check that relies on control order or tab order, and probably ExpectExponentsAfterTheirBases, still needs a look. Dropping the group box also loses whatever the fixture showed about a box created after its radios, so the class comment has to lose that phrase. A test should still confirm that the radios, the default button, the result label and the list behave as before.